The listening-socket test that checks a port can be reopened right after a handled connection is more complex and fragile than it needs to be. It spawns a client thread and does a full message exchange just to leave the server side in TIME_WAIT. That adds waiting and thread-lifetime risk for no gain. The test should produce the same condition in a simple, single-threaded way.

Today the test opens the listener and starts a `std::thread` that calls `wyslijIOdbierz` with a 5s limit. The main thread accepts, checks the received message is "x", and closes the accepted socket first, so the server side ends up in TIME_WAIT. Only then does it join the client, which has been waiting for a reply that never comes. None of the message exchange matters to what is being tested. The only things that matter are an established connection and the server closing first. The thread is also a liability: if a fatal `ASSERT_*` fails between starting the thread and `join`, the `std::thread` destructor runs on a joinable thread and the whole test binary terminates.

A TCP connect completes through the listen backlog before `accept` is called. So I can connect synchronously from the test thread with a connect helper that has a time limit, probably `polaczZLimitemCzasu` (I still need to check that it returns a connected socket). Then I accept, close the accepted socket immediately so the server side takes TIME_WAIT, and close the client afterwards. That order must hold, or the TIME_WAIT moves to the client side and the test proves nothing about reusing the port. The `<thread>` include then goes away. The rest of the test stays as it is: reopening the listener on the same port while capturing output.